Running the test suite takes a long time because the testdata music tests really load, mix and play every file from disk. They sit in one run alongside the fast unit tests, with nothing to tell them apart, so a quick run cannot skip them. The same goes for the playback and end-to-end music tests. These tests should be easy to exclude by name when a fast run is wanted. They also still catch the "Playing:" log line with gtest's internal stdout capture, which breaks if logging does not go to stdout. They should read the log through the shared log capture the other sound tests use.

Today the parameterised fixture TestdataMusicTest and the plain test TestdataMusicPlaylist both run real audio. For each MusicCase they call soundInit, check the mixer is open, add the file to the playlist and play it, then check the loaded music count and the log. The log is read by wrapping soundPlaySong(0) in testing::internal::CaptureStdout and GetCapturedStdout. That ties the test to the logger writing to stdout, and it relies on gtest's internal namespace.

I mark these as slow the same way the sibling files are being marked: I rename the suites with a Slow prefix, to SlowTestdataMusicTest and SlowTestdataMusicPlaylist. A gtest filter such as -*Slow* then drops them, with no new flag or environment check inside the tests. I could have used a skip macro or a label, but a name prefix works with any gtest runner and needs no change to the test bodies. The INSTANTIATE_TEST_SUITE_P call has to name the renamed fixture too, or it won't compile. Its "Files" prefix and the name generator that uses info.param.name stay as they are.

For the log I include support/logCapture.h and use logOf with a lambda around soundPlaySong(0), as the playlist and playback tests now do. The assertion that looks for "Playing: 00: filename:'" plus the path does not change. So logOf has to return that same text, which probably means it has to turn on verbose logging for the call. The playlist fixture no longer calls setVerbose itself, which suggests that is so, but it still needs a look. The other assertions on soundIsPlaying and the loaded count stay the same. Broken files should still fail cleanly with no music loaded.